When the main window reopens at a place saved on a second monitor, it gets pulled back onto the primary screen. It should come back on that monitor. A window saved on a monitor that has since been unplugged must still end up in sight.

Today frmMain::Coloca_Ventana turns the stored twips into pixels. It then clamps the point against the primary screen's availableGeometry only, using the frame size so the whole window fits. That guard was written to rescue windows whose screen has gone away. But it also treats every other live monitor as gone, so a place on a second monitor is always dragged onto the primary. The fix is to clamp against the right screen, not to drop the clamp. I'll put the choice in a pure helper beside the other window-place helpers. It takes the top-left, the window size and a list of screen areas with the primary first.

The helper picks the screen that contains the corner. Failing that, it picks the one the window rectangle overlaps most. Failing that, it uses the first in the list, which is the primary. It clamps on the chosen screen exactly as the code does now. A separate function collects the live screens' areas. Because the helper is pure, a test can pin down these cases: a corner on a secondary area is kept unchanged, and a window off every area lands inside the primary. It should also cover a window hanging partly onto a second screen, a window larger than the area (the max keeps it at the left or top edge), and an empty list, which returns the point untouched. The values stored in colocada_ and guardada_ stay the same as before.